Several hosted window controls, including the text box, the check list box and the plain label, each keep their own copy of the BackColor, ForeColor and Font properties. Each has its own setters and its own code to push the colours onto an inner widget's palette. The copies can drift apart in defaults, in how an equal value is ignored, and in how a change reaches the inner widget. The text box should behave exactly as before, saving, loading and applying these three properties. The behaviour should come from one place that all colour-bearing controls share.

Right now TextBox derives straight from HostedControl. Its property table declares BackColor and ForeColor as ColourRow entries that point at m_backColor and m_foreColor with DefaultBackColor and DefaultForeColor, plus an AmbientFontRow, and all three call applyLook. applyLook copies the editor's palette, sets Base and Text from the two colours, sets the font, and then adjusts margins from m_borderStyle and m_line. There are also hand-written setBackColor, setForeColor and setFont_ that go through properties(). CheckListBox and PlainLabel repeat the same pattern almost line for line.

I am moving TextBox onto the shared ColourControl base through its TextColourControl constructor, passing DefaultBackColor and DefaultForeColor so the defaults stay the same. The BackColor, ForeColor and Font rows become Inherited entries taken from lookRows(). That way TextBox keeps its own table order and its other rows (MultiLine, Locked, BorderStyle, Enabled, Text) where they are, instead of handing the whole table to the base as CheckListBox can. The palette and font code in applyLook becomes passLookTo(editor()), and the margin logic stays. The three setters go away because the base owns the colour setters. I still need to check that TextBox's header drops their declarations and that any caller of setForeColor or setFont_ on TextBox finds the base equivalents.

One thing to watch: the inherited rows fire lookChanged, not TextBox::applyLook. So TextBox needs to override lookChanged to run applyLook, or a colour change will stop adjusting the editor. Tests should check that changing each colour and the font updates the editor's palette and font, that defaults written to and read back from a bag match the old values, and that setting an equal value triggers no change.